The listview's incremental search does its name comparison inside the event handler, and it needs a live tree and a namespace item to run. Tests therefore can't check directly how a typed prefix is matched against an item's name. That matching rule should be reachable on its own so it can be tested and reused, and the handler's behaviour should stay exactly as it is.

Today TMain::ListviewIncrementalSearch validates the node's namespace and takes GetNameInFolder(). It truncates the name to SearchText's length when the name is longer, then calls a file-static CompareIgnoringCase, which is just a case-insensitive QString::compare. The truncation rule is the part worth pinning down, and it is tangled with the tree, so a test would need a whole window. I'll move the truncate-and-compare into a free function, IncrementalSearchResult, that takes the search text by const reference and the name by value. It will be declared in a navigation header so a test can include it. The handler shrinks to the namespace check plus one call. The static helper then has no use and goes away.

The edge cases to keep in mind: truncation counts UTF-16 code units, not characters, so a surrogate pair can be split. A name shorter than the typed text is compared whole. Tests should cover an exact prefix in different case giving 0, a longer name matching on its prefix, a shorter name comparing as less or greater rather than equal, and an empty search text. I still need to check that the header declaration matches this signature.